When two programs that do not share a data folder save the same project file in place at the same time (for instance one user running with two different HOMEs or XDG_DATA_HOME values), nothing makes one wait for the other. Their writes can interleave. An open of the file from a third data folder during a save can also read a half-written project. Saves and opens of one file should wait for each other whichever data folder each program uses. The file should then end up holding the later save whole, and any open should read one complete project.

Today the only waiting is on the private copies folder. `settle_interrupted_save` takes `lock_waiting(dir.fd)` on the data folder's copies directory, and the save in place probably locks that same folder. `read_whole_file` takes no lock at all. Programs with different data folders have different copies folders, so they never meet on a lock. Two in-place saves can write over each other, and a reader can catch a file mid-save. The shared object they actually contend for is the file itself, so that is what has to be locked.

I want a whole-file OFD record lock (F_OFD_SETLKW) behind a new helper, waiting through EINTR. It is exclusive for `write_in_place` and shared for `read_whole_file`, and it is held until the descriptor closes. It belongs to the open description, not the process, so it behaves sensibly if threads open the file independently. A sidecar lock file next to the target would need a writable folder and would leave stray files behind, which the existing leftover checks forbid. The lock order must be the file first, then the copies folder, matching what a save does. So in `settle_interrupted_save` the folder lock moves after `open_resolved` and the file lock. The settling lock is F_WRLCK when the file opened writable and F_RDLCK otherwise, because a write lock on a read-only descriptor would fail.

The edge cases are file systems without such locks and other lock failures. A reader may still read when the error is ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. It then compares size, mtime and ctime before and after the read and refuses with "the file changed while it was read" if any differ. After taking the lock it must also re-fstat, because the size may have changed while it waited. A save in place cannot fall back like that, so it refuses with a text saying the file cannot be locked. Settling gets a new `Settled::Unlocked` state that carries the system's reason in `copy`. Three callers currently check only `Kept`: `recover_interrupted_save`, `write_file_replacing` and `write_in_place`. I will fold them into one `refusal_of` helper so that `Unlocked` refuses the same way.

For the test, the first save writes six layers under strace, with a delay injected into each pwrite64 so that it holds the file for a long time. The test waits until its copy appears in data folder a, which happens only after it has the file lock. The loop also exits if that run ends, so the test cannot hang. Then it starts a two-layer save from folder b and an open from folder c together. Both saves must answer ok. The open must see either "First" with six `backend_doc_id` entries or "Second" with two, never a mixture.

A fresh open afterwards must show "Second", two layers and no notices. A hard link made beforehand must hold the same bytes as the path, which pins that the saves stay in place on the same inode. There must be no leftovers. The test file needs `<thread>` and `<atomic>`.